Several Win32 window procedures each carry their own copy of the WM_NCCREATE dance. MainView's frame and client procs, MenuBar and StatusGridView all pull the owner pointer out of CREATESTRUCTW, store it in GWLP_USERDATA, read it back, and in most of them record the window handle. The copies already differ slightly in shape, and every new window class would add another hand-written copy. The same owner-lookup step should live in one shared place that these procedures all use, and their behaviour should stay as it is.

Today MainView::WindowProc, on WM_NCCREATE, casts lp to CREATESTRUCTW, takes lpCreateParams as the MainView, sets window_ and stores the pointer in GWLP_USERDATA. It then reads the pointer back for every message and falls to DefWindowProcW when it is null. ClientProc stores the pointer the same way but assigns no handle, because the client window is not the view's window_. MenuBar::Proc and StatusGridView::Proc follow the same steps and set hwnd_. These are four near-identical blocks with reinterpret_casts that each have to be kept right by hand.

I will put the attach-and-lookup step in a small shared template in its own header and call it as WindowOwner<T>(hwnd, msg, lp, created). It returns the owner from user data and sets created on the creating message. Each proc keeps its own handle assignment, guarded by created, because the member names differ (window_ versus hwnd_) and ClientProc must not assign one at all. A base class or CRTP would also handle the handle field, but it would force a common member layout and would not fit ClientProc, where the owner is not the window. An out-parameter keeps the helper type-agnostic.

For edge cases: messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still have to see a null owner and go to DefWindowProcW. The handle must be set before OnWindow runs for WM_NCCREATE itself. Each file needs the include. A test should create each window class and check that the owner gets its handle and that early messages do not crash.